The nine capture rates (24 down to 1 Msps, each code being ten times the Msps plus 7) are written out by hand in several places: the rate list's labels, the speed test's captions, the clock-divisor switch, and two near-identical stored-rate validators. The copies can drift apart unnoticed. I want every one of them to come from a single list of rate codes, with the rate list showing exactly the same text as it does now.

The Rates table here holds nine hand-typed pairs, each label paired with its code, from {"24 Msps", 247} down to {" 1 Msps", 17}. Elsewhere the speed steps, ClockDivisor and the two stored-code checks repeat the same values, the speed steps all but the slowest. Once a shared header provides the code list and a rateMsps helper, the label text can be computed. Each label is the two-digit Msps right-aligned, with a blank in place of the tens digit below 10, followed by " Msps". I build these as fixed char arrays in a constexpr lambda in an anonymous namespace. Rate keeps a string_view, so the storage has to outlive the table, and that is why the text lives in its own static array and not inside Rates. I mark Rates constinit so it is still filled at compile time, with no start-up order risk for other statics that read it. The header's extern declaration changes to size the array by the code list.

The arrays are sized to "24 Msps" without the terminator. That is fine because the view carries its own length, but nothing may treat these as C strings. A test should check all nine labels exactly, including the leading blank for single-digit rates, and check the codes in fastest-first order.